CFormat's doubleValue (and floatValue) should read like NSString: no hex forms. Right now " -0x1A" or "0X1p3" can come out as a nonzero number instead of 0. They should give 0, while "nan" keeps reading as NaN so callers can refuse it.

Right now doubleValue skips leading blanks and copies the ASCII run into a buffer. It then hands that to what is probably strtod, taking the longest leading number. strtod accepts hexadecimal, so " -0x1A" reads as -26 and "0X1p3" as 8. The platform behaviour we copy reads these as a 0 followed by text, which gives 0. The simplest fix is in the ASCII buffer before parsing. I allow one optional sign. If a '0' follows it and then 'x' or 'X', I cut the buffer to the sign plus that zero, so the parser sees just "0", "+0" or "-0". I filter up front because the C parser has no switch to turn hex off.

"0" alone, "0.5" and "x1" don't match the prefix check, so they behave as before. The header comment should say hex is never read, and that "inf" and "nan" still come through so readers can reject them. Tests should check " -0x1A" and "0X1p3" give 0.0 and that "nan" gives a NaN.